When "Filter FM" drives the state-variable filter's cutoff at audio rate with high resonance, the filter can be pumped without limit and blow up, producing runaway output. The ladder filter already stays bounded in this mode. The state-variable filter should also stay bounded under Filter FM, sound unchanged at normal signal levels, and behave exactly as before when Filter FM is off.

The ladder kernels already guard their feedback in Filter FM mode with clippedFeedback. It clamps the input to -2..2 and returns x - x³/12, so the result is odd, smooth and never beyond 4/3. StateVariableFilter::tick has no such guard. It updates high, band and low with no bound. When the cutoff jumps every sample and damping is low, the band memory can grow without limit. I will move that cubic into a shared softClip helper, keep clippedFeedback as a thin wrapper so the ladder code does not change, and give tick a compile-time Bounded parameter that defaults to false. In the bounded case, band becomes 8·softClip(band/8). That is close to transparent below about 1 and can never pass 8·4/3, roughly 10.7. Because it is an if constexpr, the plain path compiles to the same arithmetic as now.

I am bounding only the band memory, not the output and not low. Low integrates band times f, and band is the resonant term that pumps. The callers that run in Filter FM mode probably need to switch to tick<true>, and I still need to find them. The existing test compares plain against modulated with the same effective cutoff index at 1e-6. The cubic adds an error of about 1e-6 there, so that tolerance has to loosen to 1e-5.